When the shared warning dialog is reused, it can come back behind a window that was opened after it was first shown. One example is the full-screen file-name keyboard. The question or notice is then hidden, and the screen looks frozen while a modal question waits for an answer. A reused dialog, whether it asks a question or shows a notice, should always appear on top of whatever is already open.

At present, runModal hides the shared woxWarningDialog, prepares it and shows it again modally. showText resizes it and shows it too. Neither call changes where the dialog sits in the stacking order, and a window shown again keeps its old place. So a window opened after the dialog's first appearance stays above it. For a modal question this is the worst case: exec() blocks on a dialog nobody can see. The fix is to call raise() right after prepare() in runModal, and right after show() in showText. The dialog then comes forward on every reuse. Doing it in both entry points covers questions (showOk, askYesNo) and the non-modal notice alike. The raise must happen before exec() blocks, and in showText before processEvents paints the notice.

The test should show the dialog once, then open a later QDialog. It should then count QEvent::ZOrderChange events that reach the shared dialog, using a small event filter that never consumes the event. For showOk("second"), the count should already be 1 when the dialog is shown. After the following showText("Please wait..."), it should be 2.